When a form's window description asks for a client area larger than the screen, the window opens larger than the screen's available area. That can happen when the description was made for another screen or when the scale factor is large. The bottom edge and the scroll bar end up out of reach, so the user cannot see or use part of the text box. At start-up the window, frame included, should fit inside the available screen area. A description that already fits should keep its exact size, and the resize rule should still fit the text box to the window afterwards.

Right now QtForm::start builds the window from the design, dispatches the load handler, shows the window, focuses the text box and dispatches the resize handler. Nothing checks the window against the screen. A client size taken from twips can therefore be bigger than the screen's available geometry, and the window extends past the bottom and right edges. That is where the text box's scroll bar sits.

I want a helper that shrinks the window to the available size minus the frame, then moves the frame rectangle back inside the available area, clamping each edge in turn. The frame size is a problem: before the window manager has framed the window, frameGeometry probably equals geometry, so a fit done before show() ignores the frame. I'll fit once before showing, which covers the common case cheaply. I'll also make the native window with winId() and install an event filter on windowHandle(). On its first real expose I remove the filter and fit again, now with the true frame. Reacting in resizeEvent would be too early and would fire repeatedly. A single expose filter runs once, at the point where the frame is known. The header needs the eventFilter override and the private fitToScreen declaration, and the source needs QScreen and QWindow.

The test should run two cases: half the available size and one and a half times it. In both, QTRY_VERIFY that the available area contains the frame geometry. The wait matters because the second fit is asynchronous. For the small case, the central widget must keep exactly the size from the design's twips. In both cases the text box must still be window width minus 250 and height minus 950, which shows the resize rule ran on the fitted size.